Loading and saving a large data file is slower than it needs to be. Adding each loaded record costs two hash look-ups on its key, and the record collection's storage and index keep growing step by step during a load. Loading many records should be faster, with unchanged behaviour for duplicate keys.

Today `RecordCollection::add` checks a non-empty key with `index_.contains(key)` and then calls `index_.insert(key, count())`, so every new key is hashed and looked up twice. I want a single look-up. `index_[key]` returns a reference and inserts a default value when the key is missing. Comparing `index_.size()` before and after the call tells me whether the key was new. If the size does not change, the key already exists: I return false, and since `operator[]` only read the slot, the old value is untouched. If it grows, I write `count()` into the slot before `items_` grows, which gives the same position the old code stored. Records with an empty key skip the index, as they do now.

A load knows its record count up front, so I also add `reserve(n)` to the collection. It reserves room in both `items_` and `index_`, so that neither rehashes or reallocates as records arrive. The loader calls it with `parsed.records.size()` before it adds the records, and the header declares the new method. Tests should pin down three things. A duplicate key returns false and keeps its original index. A new key maps to its position. Calling reserve first changes neither count nor lookups.